The live plot window gets slow once lines hold many points. Two things cause it. Each new value can re-range a line's value axis, which makes the chart lay itself out again. And lines are drawn with the default pen, which is costly with thousands of points. The axes should stay still while the values fit them reasonably, should end on round numbers when they do move, and long lines should draw cheaply, so that plotting several indicators in real time stays smooth.

Right now `fitAxis` works out low and high over the points and adds a 5% margin. When the values are flat, the margin is the larger of 1 and 5% of |high|. It then calls `setRange` whenever the result differs from the axis's current min or max. With streaming data, almost every new extreme moves the range a little, so the chart relays out constantly. That layout probably costs more than painting the series. The ends it produces are also arbitrary decimals, which look jittery.

I'll add hysteresis and leave the axis alone when all values lie inside [min, max] and fill at least half of it. It moves only when values escape, or when they shrink to under half of the shown span. When it does move, I'll pick a step of about a tenth of the span, rounded to 1, 2 or 5 times a power of ten. I'll then floor and ceil low and high, each padded by 5% of the span, to multiples of that step. That way the range moves in coarse jumps and lands on tidy tick values. If the span is zero I fall back to max(1, 10% of |high|), so the log10 stays defined. I also guard against non-finite or degenerate results, since NaN values or huge magnitudes could make the maths produce nonsense. This needs <cmath> for pow, log10, floor, ceil and isfinite.

For drawing, `addSeries` should set a 1-pixel cosmetic pen in the series colour instead of only setting the colour. That keeps the raster engine on its fast path for thin lines.

A test should check three things. A range that already holds the values and is more than half filled stays unchanged. Values outside the range widen it to round multiples. Constant values give a sensible non-empty range.